The board's loader accepts only even-length images of at most the 16-bit length limit. Today an odd-length image goes out anyway, and the board refuses it only after the transfer. Instead, the refusal should come before sending, worded like the existing too-long refusal and naming the image.

The virtual board should also say more about a malformed frame: that its length is odd, or that it was cut off partway, with how far it got. It should then read the next frame whole.

This file holds makeFrame and FrameParser::feed. FrameParser is a state machine that steps from Idle through the two length bytes and the image into the trailing zeros, and only hands back a frame once every trailing zero has arrived. It has no notion of time. If a sender stops partway, the half frame just sits in m_frame, and the bytes of the next frame get swallowed as image or trail. It also says nothing about odd lengths.

The virtual board needs a reader that can declare a frame cut off and report how far it got: no length yet, some of the image bytes, or some of the trailing bytes. That reader has to know the time, so I'm moving parsing out of here into a separate FrameReceiver that the board tool feeds with a steady-clock time. FrameParser goes away entirely, and the header drops QList.

What stays in this file is the sender's side. Two things make the loader refuse an image: a length that would wrap the length field, and an odd length. I'm putting both into one function, imageSizeError(size, name), which returns an Error of kind Refused or an empty Error. Every caller that gets an image, whether from a file or a build, then gives the same message with the image's name. A bare bool would lose that. Transfer's own long-image refusal probably should call this too, and that still needs a look.

The order matters. Size is checked against kMaxImageSize first, so a huge odd image gets the too-long message. kMaxImageSize itself (0xFFFF) passes the size check but is odd, so it is refused as odd. Zero is even and not over the limit, so it passes.

Tests should pin down these cases: 0xFFFE accepted, 0xFFFF refused as odd, 0x10000 refused as too long, a small odd size refused, and the name carried into the error.